Today, exporting query results to a CSV file can only be done through write_export with a writer the caller supplies. There is no file-level export that holds to the rules that project saves and package writes follow. Those rules are: never leave a half-written file under the chosen name, refuse a target that is a folder, a special file, a dangling link, or a file open in Quillet, and leave an existing file untouched when the query itself is refused. CSV export to a file path should behave the same way, with the same wording for refusals.

Right now this file knows how to run an accepted export statement through write_export into any ByteWriter and return the counts, and prepare_export checks the statement. What it lacks is the part that decides where the bytes land. The project and package code each carried their own temporary-name loop, exclusive create, flush and rename. That is now moving into a shared posix replacement module with check_target, PendingFile, is_refusal and target_refusal_text. The CSV export should use that module too, rather than grow a third copy.

So I am adding export_csv_file, taking the database handle, the SQL, the chosen path, the wkt flag, and the span of paths held open. The order matters. I prepare the statement first, so that a statement refused as not an export never touches the chosen file. Then check_target vets the path against the held files. A PendingFile is created from the target with a counter and a ".part" suffix, giving temporary names of the form "{name}.{pid}-{counter}.part". The counter is a function-local static atomic, so concurrent exports in the same process never pick the same name.

BufferedFileWriter closes the descriptor it is handed, but the pending file still needs its own descriptor to flush before commit, so I give the writer a dup of it. A failed dup becomes an io_error. On any failure in write_export or in closing the writer I simply return, and dropping the pending file removes the temporary. Only after a clean close do I commit.

Errors get mapped once in a small lambda. Refusal faults turn into the shared sentence with the path shown through lossy_utf8. NoFreeName becomes a fixed message. Everything else becomes io_error with the errno-style code. Tests should pin down several things. A refused statement leaves an existing file byte-identical. A held file, a folder, a FIFO and a dangling link each produce their sentence. A write failure leaves no ".part" file behind. A successful export replaces the target and leaves no temporary.